The class that runs the background version check is called `TThreadNet`. That name says nothing about what the class does. Nearby code is moving to descriptive names as well, such as `MainWindow` and `JourneyDialog`. The class should get a name that says it is the thread performing the version check. Its behaviour stays the same, so readers of the window code and the tests can tell what it is at a glance.

Today `TThreadNet` is a QThread subclass. It takes a `VersionCheckConfig` and a pointer to an atomic online flag that defaults to `&IsOnline`. Its destructor asks a running check to stop and then waits for it. A static `Start` creates the thread parented to the owner and routes `LabelReady` to an `onLabel` callback on the owner's thread. `Decision()` returns the last result. The only problem is the opaque name. I am renaming it to `VersionCheckThread` and keeping every signature, default argument and comment as they are. I am not adding a compatibility alias, because the old name is exactly what we are trying to get rid of, and the callers are in this project.

The places that change together are these. The out-of-line definitions of the constructor, destructor, `Start`, `Decision` and `run` get the new name. The `connect` call in `Start` refers to `&VersionCheckThread::LabelReady`. The main window code and the threaded test use the new name, and the test suite name becomes `VersionCheckThreadTest`. The longer parameter lists get rewrapped to stay within the line width. No test needs new assertions. The existing ones already pin down the label handoff, the online flag after a failed probe or a 404, and that destroying the owner stops a hanging check. They just have to compile and pass under the new name. I should search the project for any leftover mention of `TThreadNet`.